The insert benchmark that sets TOraQuery against bare libpq measures only one long-lived query that is prepared once and executed again and again. Real callers often build a new query with the same SQL text for every row, and the benchmark does not cover that case. It also cannot show whether the SQL translation cache works, meaning that a text already translated is not translated again. The benchmark should measure both patterns and report how many translations happen during the timed loop. The expected number is zero in both cases, and the benchmark should make that visible.

Right now InsertThroughOraQuery opens a session, builds one TOraQuery holding the two-line INSERT, and then in the timed loop sets ID, NOME, VALOR and QUANDO and calls ExecSQL on that same object. This only tests the reuse path. The per-row construction pattern, a new TOraQuery with identical text each time, is never exercised. The output is time and items processed only, so a translation cache that misses on new query objects would show up as a slowdown with no explanation attached.

I'll parameterise the benchmark with state.range(0). Arg(0) keeps the single query and reruns it. Arg(1) builds a fresh TOraQuery on the same session in each iteration. The SQL setup goes into a small lambda, prepare, and the parameter-set plus ExecSQL goes into another, run, so both branches execute identical statements and differ only in object lifetime. Registering Arg(0) and Arg(1) on the existing registration is simpler than writing a second benchmark function that would copy the setup and the rollback. It also keeps the interleaved, repeated registration scheme the file already explains. Both arguments still run with Repetitions(10) and UseRealTime, so their medians remain comparable with the libpq side.

For the counter I'll read oradb::TranslationCount() from Translator.h. I'm assuming it returns a process-wide running total. That needs a check, including whether it is safe to read while the benchmark runs, though these benchmarks are single-threaded. The first translation of the text is legitimate, so I do one warm-up run with id 0 before taking the baseline. That row goes into the temp table inside the same transaction. The loop pre-increments id starting from 0, so the next row is 1 and ids don't collide if the table has a key. At the end the delta goes into state.counters["traducoes"]. A nonzero value there means the cache misses for new query objects, or for reruns.

The warm-up run sits outside the timed loop, so timings are unaffected. Repetitions reuse the same function, and each repetition opens its own session and rolls back, so id restarting at 0 is fine. The counter is per-run and not averaged across iterations. That is what I want, since the ideal value is zero regardless of how many iterations run. The header comment needs to describe the counter and both modes.

What this should pin down is that traducoes equals zero for both Arg(0) and Arg(1). If the fresh-query case reports about one translation per iteration, the cache is keyed on something per-object rather than on the text itself.